Today the reg tool opens the settings store the same way the program's interface does. So when the program, or a long import, holds the store's write lock, the tool gives up on a change sooner than a command-line tool needs to. It should wait longer for the other process to finish. Its error and notice output also passes raw text straight to the terminal. That text includes error reasons, exception messages and the moved-aside file path, and it should be shown in a printable form.

The tool's main currently calls StoreDatabase::defaultDatabase(). In the library, that shared store is now opened with interfaceBusyWait, because the interface thread must not freeze. The store header now offers openFile(path, busyWait) together with two constants, so the tool can open the file at defaultFilePath() itself and pass toolBusyWait. I'm doing that instead of changing defaultDatabase(), since the program still needs the short wait. The recovery notice is still taken right after the open, so the "damaged store was moved" message keeps working. Because the tool uses its own object, the process-wide default store is never created in the tool, and that's fine for a single run. A test that holds BEGIN IMMEDIATE on another connection could pin down that changes wait and then fail with the store's error, not as a missing key.

Three places print text whose content the tool does not control: the command-line error reason, the moved-to path, and e.what(). The first can echo user arguments, the second can hold any filename bytes, and the third can carry either. Each goes through regtool::printable from TerminalText.h, so control characters don't reach stderr as they are. The exit codes, the message prefixes and the flush of std::cout stay as they are.